The FFT tests only ever exercise the kernels the host processor selects. On a machine with wide vectors, the baseline kernels never run in the test suite, even though processors without wide vectors depend on them entirely. A bug in those baseline paths would therefore ship unnoticed from any developer or CI machine that has wide vectors. Tests need a way to force the baseline kernels on any machine. The existing short-length sweep and the long, tiled and convolution-taken lengths should then be checked with both kernel sets, and the default behaviour must be restored afterwards.

Today BuildPlan decides on wide kernels purely from HasWideVectors(), so the choice is fixed by the hardware. The short-length test EveryPathAndButterflyAtShortLengths already sweeps two tiling thresholds through SetTiledFrom, which stores the value and clears the plan cache so that new plans pick it up. On a wide-vector machine, though, every one of those runs takes the wide kernels, and the baseline ones stay untested. The fix is to mirror the tiled-from mechanism with an atomic flag, g_wideAllowed, which defaults to true. BuildPlan then uses HasWideVectors() && WideAllowed(). That way a test can narrow the choice to the baseline kernels, but it can never claim wide kernels on hardware that lacks them. Setting the flag through a public SetWideKernelsAllowed that also calls fft::ClearPlans() matters, because cached plans built with the wide kernels would otherwise be reused and the test would silently check nothing new.

In the short-length test I wrap the existing tiledFrom loop in an outer loop over wide true and false. I add a "baseline kernels" note to the failure message so a failure says which set broke, and I break out of both loops after the first tiling pass that has a failure, so the output does not flood. At the end I restore wide kernels and SetTiledFrom(0), which resets the threshold to its default. Leaving the flag false would leak into later tests that share the process.

The long paths also need coverage with the baseline kernels. A separate test runs ExpectEveryLayoutMatchesReference at 65536, 50000, 256000, 16004 and 10007. These are meant to cover tiles of full and partial rows, the length whose results the wide kernels store around the caches, and lengths taken as a convolution; it is probably worth confirming against the plan logic that each one really lands on the path I intend. The sign alternates by parity. The test restores the flag at the end, but if an assertion aborted mid-test the flag would stay false, so a fixture or a guard object may be worth considering.